The processor's audio callback does nothing useful yet. It only clears the output channels that have no matching input, and it ignores incoming MIDI, so no pitch correction is heard. It should track held notes, run the correction engine for the chosen voice, meter the input, guard against runaway output and write latency-aligned output.

Right now processBlock sets up ScopedNoDenormals, clears the channels from getTotalNumInputChannels() up to getTotalNumOutputChannels(), and leaves its MidiBuffer unnamed and unused. The voice choice is clamped by a free helper, voiceIndex, that truncates the raw atomic and limits it to 0 .. 2. The constructor and prepareToPlay both call it to set activeEngine. The real callback needs that same clamp when it picks an engine, so I am turning it into a const member, selectedVoice, that reads voiceParam directly. A raw value outside 0 .. 2 still selects a valid engine.

A single long processBlock would be hard to follow. I am declaring it as private steps instead: update held notes from MIDI, select the engine, build CorrectionSettings, mix down and meter the first numIn channels, guard against runaway over numSamples, and write the output using the engine's latency. Every step except selectEngine is noexcept, to keep allocation and exceptions off the audio thread. The stub definition goes away, and I still need to check where the new processBlock is defined. Tests should pin down the voice clamping at both ends, that channels beyond the inputs are still cleared, and that held notes follow note-on and note-off.